Every search copies the bytes of every matching row into the result list before anything is shown. With a broad search over a large bank that means many rows and much memory, even though only a screenful is ever looked at. A remembered search holds its own full copy too. I want a search to show its rows without copying their text, with each cell's text made only when someone reads it. The list's own operations (delete all, append, set and read a cell, count, find) must keep working on the rows shown, and the view must display exactly what it does now.

Today `ResultListModel` keeps a `std::shared_ptr<ResultRows>` that is never null. `ResultRows` is a compact buffer: every cell's bytes sit in one string, with offsets per row. A search fills one through `TakeSpareRows` and hands it over with `ReplaceAllRows`. A remembered search comes back through `ShowRows` and `SharedRows`. `Own()` copies the rows when others hold them, and `KeepForReuse` keeps the old buffer in `spare_` for the next fill. That avoids an allocation per cell, but it still copies every question and answer out of the bank for every match, which is the cost I want gone.

`ResultRows` is being reworked into references into the bank: a match number plus a line, or a span of units for a match over several lines. `Cell` now builds a `Text` on demand instead of returning a `string_view` into a buffer. So the model can no longer hand out views into its storage, and it can no longer change search rows in place. A search's rows are read-only by nature.

The model therefore holds one of two things. The first is the search's rows, as a `shared_ptr<const ResultRows>`. The second is a vector of its own rows, each an array of `kColumnCount` texts, which the list operations work on. I don't make `ResultRows` writable, because that would bring the byte buffer back. Instead, a private step copies every cell of the search into the model's own rows and drops the search pointer. That step runs the first time `AppendRow` or `SetCellText` changes anything. In `SetCellText` the range check comes before that step, so a call that is out of range copies nothing. `DeleteAllRows` and `ShowRows` simply reset both parts. `RowCount` and `CellText` read from whichever part is active. `CellText` does its own bounds check for the model's own rows and relies on `Cell` returning empty when out of range. `FindRow` now works on a `Text` copy per row. It still compares the whole cell, or a `string_view` prefix of it, so matching stays byte for byte. `SharedRows` becomes `SearchRows`, and it returns null once the list holds rows of its own.

For display there is a shortcut. When the bank converts exactly (`UnitsRoundTrip`), the question and answer cells are just the standard conversion of bank units. So for columns 1 and 2 I can take `CellUnits` directly, drop a trailing `u'\r'`, and skip going through CP936 and back. Column 0, the match number, and any non-exact bank still build the text and convert it the way they do now. I move the tooltip check ahead of this, so a tooltip request for columns other than 0 returns nothing before any text is built.

Some callers still need a look. Whatever calls `TakeSpareRows`, `ReplaceAllRows` or `SharedRows` must now build a `ResultRows` over a `BankIndex` and pass it to `ShowRows`. Code that relied on views living inside the model's storage also needs checking. A null pointer passed to `ShowRows` should leave an empty list, which it does, since both parts end up empty.

Tests should pin down several things. Showing shared rows and then calling `SetCellText` or `AppendRow` must leave the shared `ResultRows` untouched. It must also keep every earlier row, so the row count grows by exactly one after an append. `SearchRows` must turn null after such a change. `FindRow` must match the same rows on search rows as it does on the model's own rows. The display and the tooltip must strip the final carriage return on both paths, and for an exact bank the units path must produce the same string as the conversion path.